When a filter value cannot be used (a piece that is not a whole number, or text that is not a number where a hand-written condition needs one), the edits show the builder's Turkish message, and the translation never applies to it. The message should appear in the user's language, with the offending value still quoted in it.

Right now notWholeNumberMessage and notNumberMessage return the Turkish text with the trimmed value already substituted, and FilterCodeResult::error holds that finished string. The edits pass error through the general component's translation. But the string they look up includes whatever the user typed, so no catalog entry can match it, and the message always stays in Turkish. Translating inside the builder is not an option, because it is a plain helper with no translation of its own. So I will keep the template and the value apart. error holds the untranslated template with "%1" in it, exposed as two shared constants so the catalog and the callers agree on the exact text. A new errorValue field holds the trimmed value. A message() helper gives the untranslated text with the value filled in, which covers logs and tests. Because the value is put in only once, after translation, a "%1" the user types is never mistaken for a placeholder.

BuildFilterCode currently copies only one.error from the failing piece, which would drop errorValue. I will return that piece's result whole instead; its code is "" in that case anyway. The callers that show the error still need a look: they should translate error first and then fill in errorValue. Anything comparing error to the full text must move to message(). Tests should check that error equals the template, that errorValue is the trimmed offending piece (the failing piece in a list), and that message() reproduces the former wording. Line wrapping in nearby files also tightens, which is probably a narrower formatter limit. It changes no behaviour.